The fault sweep checks that a command survives any single host call failing. It leaves the watched variables restored and no temporary selection set behind, it reports only as the frame allows, and no exception escapes. Today it runs only against the in-process engine. We want the same sweep to run through COM against orvik-host.exe, so that failures crossing the process boundary are held to the same rules. The two sweeps must judge a run by exactly the same criteria, so that they cannot drift apart as the rules change.

Right now `detail::RunOnce` does everything itself. It builds a fresh engine and document, arms `engine->FailAtCall(k)`, and runs `sweep.command(ctx)` inside a try block that turns any escaping `std::exception` or unknown exception into `ADD_FAILURE`. After that it checks the run. Each watched variable must read back as it was set, `TempSetsLeft` must be empty, and the count from `ErrorReports(messages)` must fit the frame. When k falls within the frame calls it must be exactly 1, a quiet command must have none, and any other command may have at most one. All of this logic belongs to the in-process engine path, so a sweep over a different host would have to copy it.

A COM sweep needs the same guard around the command and the same judgement afterwards. Only the setup differs. It fails a call through the server and counts host calls through the server. Copying the checks into the COM test would let the two sweeps diverge silently the next time a rule changes. So I'll lift the two pieces out as inline functions next to `TempSetsLeft`, outside `detail`, because the other sweep calls them. `RunSweptCommand(sweep, ctx)` wraps the command. `CheckRun(sweep, doc, messages, k, frameCalls)` performs the expectations and returns the report count, which `RunOnce` still needs for its `RunOutcome`. I'm keeping the setup and the call counting in each caller, since those depend on the host. `CheckRun` only needs an `IDocument&` and the recorded messages, so it works the same for a local document and one reached through COM.

There are edge cases to keep. k is 0 on the clean run, so the `k >= 1` bound must stay exactly as it is, or the clean run would be judged as a framed failure. `frameCalls` is passed in rather than computed, because each host counts its own frame calls. The optional `sweep.check(run)` stays in `RunOnce`, because it takes the engine-specific run object.

Behaviour of the existing sweep should not change at all, so its current tests should pass untouched. That is the main thing to pin down. The new COM test should confirm that a clean run goes beyond the frame calls, that every k passes `CheckRun`, and that no run hangs.